A clip's file name is built by putting the scene or program name into the filename template and then expanding the template's date and time fields. Today the name's own characters are read as template syntax. A name containing "%Y" or "%d" turns into date parts. A name with a stray '%', such as "100%", makes the whole template's date fields stay unexpanded. A name that happens to contain "%CUSTOMNAME" loses those characters. The name should come out exactly as written, only made safe for a file name, while the template around it keeps working.

Right now format_clip_filename replaces each "%NAME" in the template with the name, so the name becomes part of one flat string. It then erases every "%CUSTOMNAME" in that string, searching again from the start each time, and passes the result to expand_time_fields. That function runs strftime one conversion at a time. It gives nothing if a conversion is rejected or the output reaches kStrftimeBuffer, and in that case the unexpanded text is sanitized instead. Every step runs over the name's bytes as if they were template text, and that is the whole problem: once the name is in the string, nothing remembers which characters came from where.

I could escape the name by doubling each '%' before inserting it. That still leaves the "%CUSTOMNAME" erasure reaching into the name. It also makes the byte count during expansion differ from the name's real length. Instead I'll keep the text as an ordered list of pieces. Template stretches are marked as format text and each non-empty name occurrence is marked literal. The "%CUSTOMNAME" removal then runs only inside template pieces. expand_time_fields walks the pieces, appends literal ones as they are, and runs the per-conversion strftime logic, split out into expand_template_piece, only on template pieces. Both the per-character check and the per-piece check compare against kStrftimeBuffer. When expansion gives nothing, the fallback joins the pieces unexpanded, which matches the old fallback of using the substituted text. While here, the find loop for "%NAME" restarts from the end of the placeholder in the template, not from an offset that depends on the name's length.

Edge cases need care. An empty name should behave as it does today, where inserting nothing lets the template on both sides run together. So template text after an empty name is appended to the previous template piece rather than starting a new one. That keeps, for example, a "%CUSTOMNAME" split around an empty "%NAME" collapsing the same way. A '%' that ends a template piece right before a non-empty name used to combine with the name's first character, for instance "%%NAME" with a name starting with 'a' gave a weekday. That is exactly the leak I'm closing, so such a '%' now counts as a rejected conversion and the fallback applies. Because the "%CUSTOMNAME" loop still restarts from the beginning of each piece, an occurrence formed by a removal is still caught within a piece, and a literal piece between two template pieces can't form one.

The 512-byte rule stays a property of the whole output. A long name can push the result past the buffer, and expansion then gives nothing just as strftime would have reported 0. Checking after each character inside a template piece stops the loop early. The per-piece check covers literal appends.

Nothing outside this function's signature changes, so callers should be unaffected. Whether anything else relies on a name's '%' being expanded still needs a look, though I'd expect nothing intends it. I'll add <vector> for the piece list.

For the test, the existing fuzz target already checks that any name and template give a valid component. I'll add the property the fix is about: formatting with the template "%NAME" must equal sanitize_filename(name, "clip") for every name and time. That covers names with '%' sequences, a trailing '%', "%CUSTOMNAME" inside the name, empty names and over-long names in one assertion. Directed cases worth keeping alongside: a name with "%Y" around a template date field, and "100%" with a template date field that must still expand.